Importing a text file from the file list window shows its own hard-coded error messages. Only two cases are told apart: invalid format versus everything else, which is reported as "try a smaller file". Any other import failure is therefore misreported. Import errors should read the same and be just as specific wherever they appear.

Right now `FileListWindow::importText` checks whether the `TextImportStatus` failed and picks one of two inline `tr()` strings. `TextImportError::FormatError` gets the "format is invalid" text. Every other error falls into the "Unable to load file… smaller file" text, even when size has nothing to do with it. The wording also sits in this window, so any other place that imports text would have to copy it or write its own. The settings code is moving the same way. `DocumentWindow` now passes the actual `SettingsStatus` error through `settingstexts::describe` and `settingstexts::translated` instead of a fixed constant.

I'll follow that pattern. An `exchangetexts` header maps each `TextImportError` to a description, and `translated` produces the shown text. That header has to exist or be extended to cover every enum value. The window then passes `status.error()` through it, still with `MessageIcon::Stop`. The wait cursor and the `bool(status)` return stay as they are. A test should check that every `TextImportError` value maps to its own text, so that `FormatError` keeps its meaning and the other errors no longer claim the file is too large.